An update with a very large number of files can fail during the swap. Every temporary is opened before the first rename and all of those handles stay open until the end. Each handle is a kernel object, and under Wine the server runs out of descriptors near 20,000. The swap should work for a product of any size while keeping what it promises today. A temporary that is missing or taken away by a scanner must still stop the swap and put every old file back, with no leftover temporaries or backups.

Today swapStaged walks SwapOrder and opens every temporary through OpenTemporary. It stores each handle in the temporaries vector and returns an OrderedFailure at the first one that cannot be opened. Then it calls before_swap and renames the files in order. This check up front is what lets a held or vanished temporary stop the swap with nothing replaced. Keeping the handle open until its rename also means no scan queued in the meantime can take the file. The cost is one open handle per file for the whole swap. That has no bound, and Wine's descriptor limit breaks it.

I want to keep the full pre-check but cap how many handles stay open. Every temporary is still opened once before the swap, so a missing or held one still fails before anything is replaced. Only the first kTemporariesOpenAhead (1024) in swap order keep their handle; the later ones are closed right after the check. In the rename loop, any slot whose handle is not open gets OpenTemporary called again. A failure there becomes the `replaced` status, and MoveOldAside for kByRename runs only when that status is ok. The failure then goes down the existing path, which I expect to roll back everything already replaced; I still need to confirm the rollback covers this case. I keep the handles for the earliest files rather than spacing them out, because those files are the first to be renamed. Only temporaries far down the order are exposed to a late scan, and that case gets an error rather than a partial tree.

Tests need more files than the cap; 1500 is enough. One test checks that a clean update replaces the files and leaves no ".nuevo" or ".viejo" names behind. The other uses an ops object whose OpenToMove deletes one temporary past the cap, near the end, on its second open. It expects the "otro programa… quitó el archivo nuevo" message, every old file restored, and no temporaries or backups left.